The ghoul table repeats raw board coordinates: each ghoul's start cell and the cell where it leaves the house are written as bare numbers. Those numbers duplicate facts about the board that live elsewhere, so if the board layout changes they drift silently. Each ghoul's position should follow from the board's own description, and play should stay exactly as it is.

Today each entry in kGhouls holds literal cells: starts at {2400, 3000}, {3000, 3000}, {2400, 3300}, {3000, 3300}, and second exits at {2700, 3000} or {2700, 3300}. The pattern is clear. The start cells are the ghouls' home positions. Each exit sits on the maze's middle column, which runs up through the house door, at the same top as that ghoul's start. So I'd take the starts from the shared ghoul start positions (kGhoulStart, which still needs a check that it holds these same four cells in this order). I'd also derive the middle column from kColumns and kTile, and build each exit from the middle column and its own start's top. This says what the numbers mean, and it doesn't just swap one literal for another.

The middle column is kColumns / 2 * kTile. The division is an integer one and runs before the multiply, which is what gives a tile-aligned left edge. I still need to confirm that this comes out to 2700 for the current board. This goes together with the other files' move from raw limits to named ones. A test should pin all four start and exit cells to their old values.